Every dialog builds its clickable label buttons by repeating the same setup: object name, font, geometry, alignment and hand cursor. Some files use private helpers that have drifted apart. Each button should be built in one consistent step, so new dialogs cannot forget part of it.

In this dialog, btn_annuler is built with the bare LabelBouton(texte, parent) constructor. Five setters then follow by hand: object name, geometry from twipsRect(6480, 4860, 435, 315), centred alignment, Arial 12 and the pointing-hand cursor. Other dialogs have their own boutonEtiquette or bouton helpers doing nearly the same work. The problem is that nothing shared owns this setup, so each copy can quietly differ. I am moving all of it into the LabelBouton constructor, which takes parent, name, text, font and rectangle, plus an alignment that probably defaults to centred (I need to confirm in the header). I prefer this to promoting one file's helper, because a constructor cannot be bypassed.

The accessible name is the edge case. The constructor now sets it from the text "x", so the call to setAccessibleName(etat.libelle(302)) must stay after construction to override it. The connection of clicked to QDialog::reject stays as it is. Every other call site using the old two-argument constructor must be migrated. A test should check the button's object name, geometry, font, centred alignment, cursor and the libelle(302) accessible name, and that a click rejects the dialog.